Reading the input file has no limit on its total size. A pipe or device that never ends, such as `nerix <(yes)`, keeps the run reading line after line and can fill the memory. The run should instead stop with a clear error that names the file and the line where the input became too long.

At present `namelist_input_text` loops on `file.next(line)` and collects every kept line into one string. Each line is checked against `max_input_line` and against the reader's own bound, but nothing limits how many lines arrive. A never-ending source of short lines passes every check, so the text keeps growing and the run never moves on. A real input of the 91 keys with comments is only a few thousand characters. I can set a generous bound well above that, and I will tie it to the existing `longest_data_line` rather than invent another magic number. The test expects 16777216 as the figure, and that figure should appear in the message.

I will keep a running count of `file.length() + 1` per line, where the one stands for the line feed. I check the count before any other handling of the line. When the count goes past `max_input_file`, the code prints "[get_namelist]" and an error naming `file.path()`, the bound and `file.line_number()`, then calls `error_stop`. It therefore stops at the crossing line and never holds the whole stream. The doc comment on `namelist_input_text` has to list this new way of ending the run. The test should feed repeated four-character comment lines, "! c\n", until the text passes the bound. It should then expect `fatal_stop` and a message that names the exact line index `max_input_file / 4 + 1`.